The audio library's sense of which frame is being heard falls apart on PipeWire. Through PipeWire's PulseAudio server, every stream reports zero latency. With SDL's own PipeWire driver there is no server to ask at all. After a stall, the device can swallow seconds of sound at once, and the reported position then runs ahead of what is actually audible. Separately, when the sound server restarts or the device disappears, playback stays dead with no way back. The heard position should stay truthful on PipeWire, and a lost device should be reopenable.

Today `updateLatency` feeds every report from the PulseAudio server into a rolling set. It takes the upper quarter of recent reports as the latency. Before any report arrives, `init` seeds the latency with one period (bufferFrames over rate). The server is only started when SDL's driver is "pulseaudio". Everything else keeps that one-period figure for good. `channelGetData` and `channelGetHeard` both pass `library->latency` straight through.

There are two separate failures. PipeWire's PulseAudio server answers 0 for both unmixed and mixed latency on every stream. We take that as a real report, so the latency collapses to nothing, and no real stream is ever held for nothing. I'll treat a report of 0 or less as the nominal case. SDL asks for a target length of one period, so at its fullest the server holds one period, and that is what I substitute.

With SDL's native "pipewire" driver there is no server at all. I'd rather reckon the queue from consumption than fix it at one period. Playback will track what it handed, less what the device has played since at its rate (`heldAfterLastPeriod`, fed by `setClock` with the device rate and counter frequency). In `updateLatency` I'll only take a new sample when `periodsHanded` advances, so reckoning runs at the same cadence as server reports. PipeWire's graph plays a cycle's worth one cycle later, so I add a period. The result is max(0, held − period) + period.

A fixed latency also misses what happens after a stall: the device takes several periods at once and holds more than any report says. So the latency actually used, via `latencyNow`, becomes the larger of the smoothed latency and the consumption-based hold. Nothing can be heard sooner than at the device's own rate.

For the lost device, I'll factor opening into `openDevice`. It resets the report count and the reckoning mark, sets the clock under the device lock, and chooses between reckoning and the server by driver name. `deviceLost` exposes `output->lost()`, and `channelGetHeard` refuses to answer while the device is lost. `deviceReopen` proceeds when the device is lost, or when an earlier reopen left the output not ok. It is throttled to one attempt per second of the performance counter. It stops the server connection, closes the output, and calls `playback.newDevice()`, which clears the started state and the period history so the next frame is treated as first sound again. Then it reopens. If the new device insists on a different rate, the stream cannot play there, so I close it and fail. The lastReopen stamp keeps later calls retrying under the throttle. The restarted server needs a fresh connection, which is why the server stops first.

Tests need to pin down several things. Under a PipeWire-with-PulseAudio testbed, the latency must never fall to zero. Under SDL's pipewire driver, the heard position must not run ahead after a simulated stall. And reopening after the server restarts must restore a sane heard position within the throttle. The `heardFrame` comment on negative results also needs updating, because the result now lies before the stream's next frame, and that also holds before the device has asked for anything. The test testbed has to grow a PipeWire kind to exercise all this.